A C++ plugin generated by the new-project scaffolding keeps memory in the host at every load and release, so mdhost flags it with MD501. Scripts that inspect plugins in a loop then see the host process grow. A plain C plugin from the same template does not do this. The C++ scaffold should give back what its runtime sets aside when the plugin is released, so that a fresh C++ project passes MD501. It should also show that it really uses the C++ library, rather than being C code compiled as C++. The C scaffold should stay as it is.

The source template is one C file that the new-project code turns into C++ with a few substitutions. It wraps the Lua headers in extern "C" and marks the exports. Other than that it is C. Hello uses lua_pushfstring and never touches the C++ library. Yet the build links libstdc++ statically (-static-libstdc++). That library's start-up sets aside an emergency pool for exceptions at every load, and it hands the pool back only when __gnu_cxx::__freeres() is called. Nothing calls it, so every load and release cycle keeps memory and mdhost reports MD501. Fixing the DLL a user builds by hand is not enough. The template is the first thing people build, so it should show the remedy.

I'll add three placeholders next to the existing ones. @CPP_INCLUDES@ sits after string.h and pulls in windows.h, string and vector for C++ only. @HELLO_BODY@ sits before Hello's return 1. For C it is the same lua_pushfstring line as before. For C++ it builds the greeting from a std::vector of std::string parts and pushes it with lua_pushstring. That gives the scaffold genuine library use, so the cleanup has a visible purpose. @CPP_RUNTIME@ goes at the end of the file. It declares __gnu_cxx::__freeres and adds a DllMain that calls it on DLL_PROCESS_DETACH, but only when reserved is NULL. A NULL reserved means FreeLibrary is releasing the module, not the process ending. At process exit the memory goes anyway, and calling into the runtime during shutdown is asking for trouble. I could instead have told users to drop -static-libstdc++ or to add DllMain themselves. But the warning text should point at a fix, and the template should already contain it. The C branch substitutes empty strings and the old Hello line, so its output should come out the same as before. I still want to confirm that the blank line after string.h is not lost.

The DllMain lives at file scope, outside any extern "C" block. WINAPI gives it the right calling convention, but the linker may expect the C name DllMain, so I need to check that the generated .def and the toolchain resolve it for a C++ translation unit. The explanatory comment should name MD501 so a reader can find the rule. In the other file, the MD501 warning text changes along with this. It now names the emergency exception pool, DLL_PROCESS_DETACH and __freeres, and refers to CHECKS.md. That entry probably needs the same explanation, and that still needs a look.

Tests should check that a C++ project's source contains the includes, the std::string Hello and the DllMain, and that no @…@ token survives in either language. They should also check that the C source matches its earlier output. Ideally a generated C++ plugin should build and pass mdhost's kept-per-load measurement without an MD501 warning.